The "No Audio Server" and "No Headphones" screens each build the same centered notice-card layout by hand: a vertical layout with 24-pixel margins and stretches above and below the card. That is duplicated boilerplate that can drift apart. Every notice screen should get its centered card from one shared place, so they look the same and stay consistent.

Today NoAudioServerViewController creates a QVBoxLayout on itself and sets 24-pixel contents margins. It constructs a NoticeCard with the title, message and itself as parent, then puts a stretch of 1 on each side of the card. NoHeadphonesViewController repeats exactly that sequence with different text. The only part that varies is the title and message, so the layout code belongs with NoticeCard. I'll add a static factory, centeredIn(host, title, message). It installs the layout on the host, creates the card parented to the host, and returns the card, so callers can still call addButton on it.

A free helper in each screen file would just keep the duplication. A constructor flag on NoticeCard would hide the fact that the host widget gets its layout replaced. A named static makes it obvious that the host is changed. Both screens then drop their QVBoxLayout include. The NoticeCard source probably already includes QVBoxLayout for its own layout_, but I should check. Hosts must not already have a layout, which holds for both screens. A test should pin down three things: the card's parent is the host, the host's layout has 24 margins, and the layout holds a stretch, the card and a stretch in that order.